The purchase list window, like many report windows, builds its standard toolbar of query, Excel, print and close buttons by hand. The labels and order drift between windows. I want one shared standard toolbar for all report windows. The purchase list must keep its extra "显示全部" button in the same place.

Right now the purchase list constructor creates five actions one after another. actQuery runs ui::ReportCommand::ConditionWindow, then come actAll, actExcel, actPrint and actClose. The other report windows repeat the same block with small differences in labels. Some use "Excel" or "导出Excel", some "报表打印" or "打印". Some have a clear button and some do not. A shared builder on ReportWindow that takes options for query, clear and the button texts removes that copying. Its defaults probably give "Excel" and "报表打印", which this window already uses.

Two things do not fit the builder as is. First, the query action here opens the condition window instead of running the plain query, so I pass a custom query run that calls conditionSearch(). I still need to check that this behaves the same as the ConditionWindow command. Second, the builder only appends to the toolbar, but "显示全部" has to sit between the query button and Excel. I could add an "extra buttons" slot to the builder. A general insert-before-an-action helper is better, because the ranking window also needs to put its chart buttons before actClose. So the toolbar code has to create each action and insert it with QToolBar::insertAction, passing a nullptr "before" when the action should go at the end.

Clear is turned off for this window. A test should pin down the object names and order: actQuery, actAll, actExcel, actPrint, actClose, with no actClear. It should also check the labels and that the query action opens the condition search.